The test file defines its own MessageCapture helper for collecting the Qt messages logged while a test runs. Other Config tests also need to check what gets logged, so that helper should be shared between test sources instead of copied into each one.

Right now the anonymous namespace of this test file holds three things for the helper, alongside Rule. The first is a file-level QStringList g_messages. The second is a captureMessage handler that appends each message to that list. The third is a small RAII MessageCapture class. Its constructor installs the handler with qInstallMessageHandler and clears the list. Its destructor restores the previous handler, and messages() returns a copy of the list. The Config work I am doing adds behaviour whose warnings other tests will probably want to check, such as JSON numbers stored as doubles, the temporary snapshot parse, and directory watching for unreadable files. Copying this helper into each test source would duplicate code that has to stay identical.

So I am moving the helper into a shared header, including it here and deleting the local copy. The rest of this file, such as Rule, stays the same. The catch is that the global list and the free handler function now sit in a header, so several translation units may include them. They need inline (or internal) linkage so the test binary still links. The handler is a plain function pointer, so a capturing lambda is not an option. Nothing in this file's use should change: the existing tests that build a MessageCapture and read messages() should pass without edits. That is the check I need.